The RS-485 setup dialog keeps its own private list of standard baud rates. The new command-line bus scan also needs to offer and try line speeds in turn. Both should use one list of rates, so the dialog and the scan can never disagree.

Right now RS485SetupDialog::standardBaudrate looks the rate up in a static C array of seventeen rates, 300 through 921600. A static_assert ties the array to the StandardBaudrates enum, so its size must equal BAUD_LAST + 1. Any index above BAUD_LAST falls back to DefaultBaud. The scan command in tagvanectl needs the same speeds, slowest first, so I'm moving the table into portsettings as standardBaudrates(), returning a const reference to a static QList<int>. I'll add the QList include to that header, and the dialog will include portsettings.h.

Because the list lives in another translation unit, the compile-time size check becomes a Q_ASSERT at runtime. The bound check moves from index > BAUD_LAST to index >= rates.size(), which is the same test when the sizes agree and keeps rates.at() in range if they ever drift in a release build. A test should check that every enumerator maps to the same rate as before and that an index past the end returns DefaultBaud.